When the program is killed while it is making a fresh Config.dat or replacing Config.xml, the half-written temporary files, and any journals beside them, stay in the Config folder for good. Over time the folder fills with junk that confuses operators and could be mistaken for real configuration. The next start should clear away exactly those leftovers. Files the operator put there, such as a backup copy or a file whose name only looks similar, must stay untouched, and the normal store should still open as before.

Today MParam::Open goes straight to opening the backend: the server store via DMMain, or else the XML file through DataModuleOptions. Nothing ever looks at what a previous run left behind. The atomic-write helpers make temporaries beside their target. For the fresh database that is a name from FreshNameBeside with ".new", and for the XML replacement a fresh name with an empty suffix. SQLite-style "-journal" files can sit next to these. If the writer dies, no later code knows about them. The cause is simply that cleanup only happens on the writer's own success or failure path.

I'll add a private RemoveLeftoversOfKilledWriters that gathers the parent folders of TDMMain::ConfigDatabaseFile and of the XML data set's file name. I turn backslashes into slashes first, because that name may use them. I put the folders in a set so a shared folder is scanned once. Each folder is then handed to platform::RemoveLeftoverTemporaryFiles, which has to recognise only names the generator can produce. That is why the matching belongs with FreshNameBeside and not in ad hoc patterns here. Open calls this first, before any store is touched. The header comment on Open needs a line saying so.

The test should produce leftovers the honest way: fork a child that builds names with FreshNameBeside, writes them plus their journals, and exits. That gives leftovers from a process that has ended. Then I add look-alikes, Config.xml.a1B2c3 and Config.dat.bak, and check that six files exist. After Open succeeds on the XML store, only the look-alikes and Config.xml should remain. That pins both removal and restraint.